The posts window keeps its own record of which posts of the open forum the member has read. It holds a separate SeenPosts object, the id of the forum that object belongs to, and the new/read bookkeeping on its own list of posts. Background refresh rounds and other parts of the window need to read and update that same state for the one open forum. Read marks, new counts and the saving of what was read should live with the open forum itself, so every part of the window agrees on them.

Today PostsController owns `posts_`, `seen_` and `seenForumId_`. `takeNewMarks` reopens SeenPosts whenever the forum id it is given differs from `seenForumId_`. On a load from 0 it calls `noteLoad`, then walks `posts_.markNew` with `seen_.isNew`. `markRead` and `markAllReadClick` each update both `posts_` and `seen_` by hand and have to keep the two in step. The window now has one open forum object reachable as `view.forum`, and a background round result has to land in the same place. Two copies of read state, one in the controller and one there, would drift apart.

So the controller holds references, `forum_` to the open forum and `posts_` to its posts. The seen-post rules move behind calls on that object: takeNewMarks(path, from), markRead(row), markAllRead() returning whether anything changed, saveSeen() and newCount(). I drop the forumId parameter from takeNewMarks because the open forum knows its own id. The reopen-on-change check goes with it. openForum resets through `forum_.open(forum_.id())` so the read list comes from the file again. The callers of takeNewMarks in the load and tail paths need to lose the forum argument.

Edge cases to keep: markRead still remembers the read cid before the early return for a row that was not new. It saves and repaints only when the row was actually new. markAllRead does nothing when there is no index or nothing is new. Saving the seen list stays quiet on failure. Tests should pin that the first load marks everything read, that a tail marks its posts new, and that newPostsCounted reports the forum's id with the updated count.